Two transfer paths, streaming queries and queued transfers, each cap an oversized error answer from the server with their own copy of the same logic and separate limit constants. The queue header comment still claims that going past the limit returns a protocol error, but the code reports a server error. Both paths should keep one limit and behave the same way, and the comment should describe what actually happens.

Today the streaming query's write_callback checks `error_body.length + length + 1` against SV_ENGINE_QUERY_ERROR_BODY_LIMIT. When that check trips, it appends up to the remaining room, builds an sv_engine_http_result from the response status and correlation id, and sets a server error from the text with the truncation flag. It then refuses with no code of its own. sv_engine_queue_transfer_error_body does nearly the same against SV_ENGINE_ERROR_BODY_LIMIT. Its extra `length >= limit` test is already covered by the sum check, so dropping it changes nothing. I'll move the cap into one helper beside the excerpt code. It returns kKept, kCapped or kNoMemory, and each caller maps that onto its own way of stopping: the query refuses with 0 or with SV_ERR_NOMEM, and the queue sets aborted and returns error->code or the NOMEM client error. I'm not folding the refusal into the helper, because the two callers stop in different ways. The helper sets the error only when the body is capped. After the helper exists, the query-only constant can go.

The room computation assumes the body never holds more than limit−1 bytes. Every earlier append keeps that true. The status needs a cast to long on the query side. I also need to fix the stale SV_ERR_PROTOCOL wording in the queue header comment. Tests should cover a body exactly at limit−1, which is kept; one byte more, which is capped with the leading bytes as the detail and the status preserved; and a body split across several chunks.